Recommended name lists only separate a first tier (a known pair with a good 音形义 score) from the rest. Whole given names that native reviewers would shortlist for the child's sex get no special place, so they can be buried below less appealing names. They should lead every recommended list, provided they also sound well with the surname.

Today `inFirstTier` returns a bool, true for a pair that sources vouch for with a quality of at least `kFirstTierQuality` (85). `recommendNames` sorts by that flag first, then by rank, numerology and search order. The pair verdict is gaining a `chosen` flag from the whole-name review, and a boolean split has no room for a third level. So I am replacing the bool with an integer tier. Tier 2 is a chosen name with quality of at least a new `kChosenQuality` (80), tier 1 is the old first tier, and tier 0 is everything else. The sort puts higher tiers first, and each tier keeps the existing ordering within it.

I set the chosen bar lower than 85 because the reviewers have already vouched for the name. It still needs a floor so that a chosen name that clashes with the surname does not lead the list. A chosen name below 80 falls to tier 0, since the old rules for tier 1 need at least 85. The header comment and declaration change with the function. The ranking test should check that tiers never increase going down the list and that ordering restarts at each tier boundary.